The script player copes badly with several failures. A page compiled by version 102 or older runs as if nothing were wrong, when it should stop the player with the page's name and a request to rebuild. Calls that never return grow the stack without bound. A loop with no wait freezes the window: the player cannot be stopped or closed. Running out of memory is passed over like any command error. The reset command does not yet start a fresh game. All of these need defined, tested behaviour so that broken projects fail clearly.

Today `TCallMan::ExecuteCommand` wraps each command in a catch-all and passes every failure over silently. That is right for ordinary command errors, but it also swallows a page that is too old to run and `std::bad_alloc`. `Run` loops while `Continue || Mode != 0` and `Process().Terminating` is false, so it only stops if something sets that flag from inside the loop. Nothing asks the host anything during that loop, and a script that never waits holds the tick for good. `TStackList::Push` appends frames with no limit.

For the two fatal cases I want the exception to get past the catch-all. In `ExecuteCommand` I catch `ENeedsRebuild` and `std::bad_alloc` ahead of `catch (...)` and rethrow them. `DispatchEvent` also loads a handler page under its own catch-all, so I rethrow `ENeedsRebuild` there as well, which lets an event that enters an old page stop the player too. I move the loop into `RunSteps` and have `Run` catch both errors. `Run` then clears `Continue`, hands the host a warning through a new `StopWithWarning`, and sets `Terminating`. For out-of-memory it clears the stack first, because the stack most likely took the memory and the message needs some back. Setting `Terminating` is what keeps anything after the failing command from running.

For deep recursion the natural place is `Push`. It throws `EOrbaError("スタックエラー")` once `Count()` reaches `kMaxFrames`. Because that is an ordinary error, the call command fails like any other command and the run continues after it. Every earlier frame still returns normally. An event handler, though, must not be pushed into a full stack, so `DispatchEvent` returns 0 when there is no room and the handler waits.

For responsiveness, checking `Terminating` alone is not enough, because nothing sets it while the loop spins. The interpreter has to ask the host. Asking on every command would cost too much, so I count commands down from `kCommandsPerPoll` and call `KeepResponsive` when the count runs out. The window side limits how often it actually takes events, and the view test pins that: the exit question can be answered No and the script goes on, while the close button stops it. The poll has to happen on both the short path and the general, traced step.

The test host has to implement `StopWithWarning`, `KeepResponsive`, `ClearGameTables` and `ClearHistory`. `TestRoot` counts its resets. To simulate out-of-memory, `FindComponent` and `Sender` throw `std::bad_alloc` on demand: one case comes from a command, the other from an expression.

The tests should pin down the following. Entering an old page by jump, call, program reset or event handler sets `Terminating`, gives exactly the warning "old.rsb\r\nリビルドしてください", and leaves a later variable unset. A self-calling page ends with n equal to `kMaxFrames + 1` and an empty stack, and a bare `TStackList` throws and stops at `kMaxFrames`. For the spinning loop, it stops after exactly three polls with i strictly between 0 and 2000000, and with tracing on, the last log line points into the loop. Memory exhaustion gives one warning and stops the player. Reset calls the root's reset once and empties the event list. It clears the tables and then the history, clears a global variable but keeps a status one, and resumes at index 1 of the new page. Finally, `Abort` on a wait in progress leaves its saved state byte-for-byte unchanged and still blocks events.